A huge or damaged init.dat, with millions of lines or millions of TABs on one line, makes the program slow to start. It is read and split whole, and the set-up grid grows to match it. Only a small corner of that grid means anything: rows 1 to 11 and columns 1 to 4, with the rest there for notes. The program should start at once whatever the file holds. It should keep the channel rows and their meaning, and tell the user once that part of the file was ignored.

Today readInitDat reads the whole file and parseTabText splits every line on TABs into cells. TabText.columns is the widest line and rows runs up to the last line that makes a cell, so the grid is probably sized from those. A file of 5,000,000 TABs or a million lines therefore builds millions of cells before anything shows. I will bound the work in three ways: at most InitDatMaxRows lines, at most InitDatMaxColumns fields per line, and at most InitDatMaxBytes read from disk. I will also add a cut flag on TabText so the caller can show InitDatCut once. I considered refusing the file, as the config open refuses a ten-megabyte line, but the grid only needs its first rows. Keeping those rows and saying the rest was dropped is more useful.

Reading only a byte prefix raises a problem: the last line may stop mid-field, even mid-character. Cutting a UTF-8 character would make the whole text fail as UTF-8 and fall back to Windows-1252. So parseTabText gets a `more` argument. When it is set, the last line is treated as cut short, and that line's last field makes no cell. That keeps the text UTF-8 and drops nothing but that last field, which may have been whole. readInitDat must tell whether the file goes on past the bound; I still need to settle how.

The cut flag has to be exact. Empty lines, or lines of only a CR, after the last row taken are not a cut. A trailing TAB after the last field taken is not a cut either. A further non-empty line is a cut, and so is one field more. A single 2 MB field gives no cells but is still cut. The caller in the plot set-up must show the message once. Tests should cover each of these cases, the UTF-8 prefix case, and the grid size and channel titles in the window.